Kirvolt cannot hand a drawn circuit to a SPICE simulator. Today the only way to write a circuit is as a .kvt file. Users want to save an open circuit as a netlist that ngspice can run. Exporting must not change the circuit's saved path or its modified state.

Right now an OpenCircuit writes itself only through saveAs and saveTo. saveAs goes to askSaveFileName and then to saveTo, which writes a .kvt file. The file dialogs are being changed so they can also offer a netlist save dialog, askNetlistFileName, which defaults to .cir. The spice netlist code will provide exportNetlist on a document, which takes a path and a title. I need a window-level action that connects the two.

I will add OpenCircuit::exportNetlist. It proposes the title's complete base name with .cir. A cancel returns false. Otherwise it writes to the absolute path and shows the FileResult message when the write fails. It does not call setPathName, does not add a recent entry, and does not touch modified. An export is not a save, so closing the window still asks about unsaved changes.

One thing to watch: the member has the same name as the free function, so the call has to be written kirvolt::exportNetlist. The netlist_files.h header also has to be included. A menu entry still needs wiring up. A test should pin down that after an export both the path and the modified flag are unchanged.